Mapsheet is gaining `--out-dir` and `--jobs`, so it can convert many sheets at once on several threads. A signal that arrives while one thread is creating its temporary or partial output file can leave that file behind. An interrupted run, with any number of jobs, must leave no stray files.

Today `TOutputFile` makes `dir/.NAME.XXXXXX` with `mkstemp` inside a `TSignalBlock` and only then registers the name in a `TCleanupEntry`. The block is a `pthread_sigmask`, which masks the signal only in the calling thread. With worker threads, a process-directed SIGINT can run the handler in another thread while the file exists but is not yet registered, and that file survives. Blocking the signals in every worker, or guarding creation with a lock the handler would take, does not fit a handler that must stay async-signal-safe.

So I register first and create second. Since `mkstemp` picks its own name, I build names from the pid plus an atomic counter and open them with `O_EXCL`. If the signal fires in between, the handler unlinks a name that has no file. On `EEXIST`, which a leftover from a process with the same pid could cause, I retry with the next count.

The leaf now ends in "." for the prefix. `fchmod` still sets the final mode after the 0600 create.

`TTempFile` in the tool moves to the same helper, and `TSignalBlock` goes away. A creation failure is now raised for the prefix rather than the target path, so I should check that the message still reads sensibly.

Tests should pin down that parallel runs produce distinct names and outputs identical to single-sheet runs. They should also check that failed sheets leave no output and no hidden `.NAME.` files.